Every wire-type reader parses straight off a connected socket and blocks until its bytes arrive. That makes it impossible to parse a packet from bytes already received, so tests have to feed a real socket. It also means a compressed block announces its length and the client commits to waiting for and buffering that many bytes before checking anything. I want the readers to work over any source of received bytes, with the socket kept as one such source for existing callers. An oversized compressed block should be refused by its announced length alone. Protocol errors should surface as one recognisable fault type.

Today every reader in this file takes a Socket and reaches the wire through readExact, which is a blocking asio::read. readBigEndian, readElements, skipBytes and skipMetaValue all sit on top of it. parseCompressed reads an int length, pulls that many bytes through readElements in 64 KiB steps, and only then hands them to Inflate::inflateBounded, which enforces maxOutput. So the output bound is checked, but the input is not: a peer can claim a length of nearly 2 GiB, and the client keeps reading and growing the vector for as long as bytes come. parseMeta also throws a plain std::runtime_error, which callers can't tell apart from other failures.

I'll move the readers onto a WireInput abstraction, which the header will now include. The Socket versions become thin overloads. The obvious alternative is to template every reader on the source type. That spreads template code through the packet parsers, which should take WireInput& too. A small wrapper does less of that. A readFrom helper builds a SocketInput and calls the WireInput reader by function pointer, which covers the single-argument readers. parseByteArray, parseShortArray and parseCompressed take extra arguments, so they get short explicit bodies. The socket path stays blocking, just as it is now.

readElements should tell the input how much it is about to need before it starts reading, so I'll add in.expect(total * sizeof(Element)). A ByteReader can then fail at once on a short buffer, and a socket input can ignore the call. The negative-count check stays ahead of it and still throws std::bad_alloc, so the multiplication never sees a negative count. Growing in ReadStep chunks stays as it is.

For parseCompressed, I'll compute Inflate::inputBound(maxOutput) and throw a WireFault naming both numbers if the length is positive and greater than that bound, before any block bytes are requested. Only positive lengths are compared. A negative length still goes on to readElements and fails with bad_alloc, as the header comment promises. A length of zero passes through to inflate. The header comment on parseCompressed should describe both failures: the refusal by length before the read, and the existing output cap. MaxInflated moves above the WireInput declarations, since their default argument needs it.

The packet parsers must move with this. MapChunk, MultiBlockChange and Explosion parse from WireInput&, and their thrown runtime_error and out_of_range become WireFault. Explosion should call in.expect for its 3 * count record bytes once the count is checked. Other packet parsers probably need the same treatment, and that still needs a look.

Tests can mostly drop the socket fixture and read a whole byte string through WireInput. They should check that each scalar reads back to the value written and that the read uses the whole string. One socket test should remain: it waits for a value, then fails when the peer closes partway through the next one. For compressed blocks, a length just above inputBound(maxOutput) must fail with WireFault before any payload is supplied. A length at the bound must still reach inflate. A negative length must still give bad_alloc. An unknown metadata type should now raise WireFault.